Reading rows from the file database is written out twice: the generic row visitor and the per-value reader each prepare the statement, time it, step it to the end and turn a failed step into an error on their own. Any fix to how statements are run or timed has to be made in both places, and the two could drift apart. I want a single place that runs a file statement to its end, with the row visitor and the value readers behaving exactly as they do now. Their results, early stops, column names and error reporting must not change.

Today `Database::each` and `Database::eachValue` both have a SQLite branch with the same frame. Each builds a `StatementClock` and a `Stmt`, calls `prepare`, loops on `sqlite3_step` while it returns `SQLITE_ROW`, and reports `describe(db_, rc)` when the loop ends with anything other than `SQLITE_DONE`. What differs is small. `each` reads the column names once after preparing, builds a `QVariantList` per row, and pauses the clock around the caller's visitor so that time isn't counted against the statement. `eachValue` hands each column of each row to `fromFile`.

I plan to pull that frame into one private template. It prepares, hands the prepared statement to a callable for one-time setup, then steps and hands each row to a second callable together with the clock. It stops early, still returning success, when that callable returns false. I'm making it a template rather than taking `std::function` so the per-row callable inlines. `eachValue` is already a template and its callers are hot readers like `numbers` and `readThrough`. Passing the clock into the row callable is what lets `each` keep pausing around `visit` without the shared code knowing about visitors. I don't want to reimplement `each` on top of `eachValue`, because that would lose the per-row stop and the column names.

There are a few edge cases to keep intact. The setup callable runs right after a successful prepare and before the first step, as the column-name code does now. So `columns` is still filled when a select yields no rows, and still left alone when prepare fails. When `visit` returns false, `each` returns success with the clock paused, just as the early `return {}` does now. The clock is constructed before `prepare` in the helper, as it is in both current bodies, so timing covers the same span. In `eachValue` I can drop the setup step and ask `sqlite3_data_count` per row instead of caching `sqlite3_column_count`. It is only called after `SQLITE_ROW`, where it gives the full column count, so the values passed to `fromFile` don't change.

While I'm here, `eachValue`'s parameters are in the opposite order from its body. It checks `pg_` first and calls `fromServer` there, yet takes `fromFile` first. I'll put `fromServer` first so the arguments read in the order the branches run. That means swapping the two lambdas in `numbers` and `readThrough` and updating the declaration and its comment in the header. Since the lambdas have different signatures, a missed swap should fail to compile rather than misbehave. I'll still check for any other callers of `eachValue`.

The header also needs the new template declared, with a comment on how it uses the two callables and on the clock being paused by the row callable for the caller's own work. Both templates are only used inside this file, so defining them here stays fine as long as the helper's definition comes before `each`.

Tests should pin down behaviour, not structure. `each` should give the same rows, types (null, blob as `QByteArray`, everything else as text) and column names as now, including for an empty result. It should stop after the row where the visitor returns false and still report success, and it should report a failure when stepping fails mid-way. `numbers` and `readThrough` should give the same totals on a file database as before, and on a server the lambdas must still reach the right branch after the reorder.